The fault-injection test for deleting by reclaim is too weak. It places the old recordings in DATA so that each one's cluster chain fits within a single FAT sector. It writes a new recording just big enough to trigger reclaim. It never checks that reclaim actually ran or which file it removed. A reclaim that fails while its chain crosses a FAT sector boundary therefore goes untested. The test should cover that case and should confirm that the oldest recording is the one collected.

Today DeletingByReclaim calls place_run to put seven OLD_RECORDING files in DATA, each 100 clusters long, starting at cluster 100*i. It then repeatedly writes a 3 MiB NEW_RECORDING under fail_each_transfer. The callback only accepts LYFS_OK or LYFS_FAIL and checks state afterwards. Nothing asserts that garbage collection happened. Because every run starts on a multiple of 100, the oldest file's chain probably sits neatly inside one FAT sector. So a transfer failure in the middle of freeing a chain that spans two sectors is never exercised. That is the case most likely to leave the FAT half-updated.

I want to shift every run by 30 clusters, so each starts at 30 + 100*i. With 100-cluster runs, OLD_RECORDING_0's chain then probably straddles a FAT sector boundary, depending on entries per sector. That is worth confirming against the entry size. The shift also moves DATA further above its reserve. The comment should say 4 MiB, and the new write has to grow to 5 MiB so it still pushes the folder into reclaiming the oldest file. The buffer size, the byte count passed to CL_LyFS_File_Write and the success comparison all change together to 5 << 20. I prefer this to adding a separate test because the existing failure-injection loop already walks every transfer, including the FAT writes on both sides of the boundary.

Last, I assert that the log contains the GarCol line for Folder DATA and OLD_RECORDING_0.MP4. That pins down that reclaim actually ran on the oldest file and did not just pass vacuously. It probably holds because the final uninjected round succeeds.